In the list-of-times test file, two tests each declare their own identical local event-filter class. It records the region painted on the list's viewport. The duplication is noise, and it means any change to how paints are recorded must be made twice and could drift between the tests. I want a single shared recorder that both tests use. The tests must keep checking exactly what they check now: what part of the viewport gets repainted after a refresh. Their behaviour must not change.

Two tests define a local struct named PaintRecorder inside the test body. One is ARowPaintedInPartIsPaintedWholeAtTheNextRefresh and the other is TheCurrentRowIsFramedWhileTheListHasTheFocus. Each struct derives from QObject and overrides eventFilter. The override adds the region of every QEvent::Paint to a QRegion member and returns false, so the viewport still handles the event normally. Each test installs an instance on list_.viewport() with installEventFilter and later inspects what was painted. The two definitions match character for character, and a third test that wants paint tracking would probably copy the block again.

I'll move the struct to file scope, just before the first test that uses it, and give it a short comment saying it collects what the viewport is asked to paint. Each test then declares a PaintRecorder recorder and keeps its existing installEventFilter call. A helper that also installs the filter would be shorter, but it would hide the viewport target and change the test bodies more than I want. A plain type keeps the setup visible. Making it a fixture member would give every test a recorder it doesn't need. Neither definition uses Q_OBJECT, so moving it to namespace scope shouldn't need moc. I should still check that no other type named PaintRecorder already sits at file scope, because that would clash.

No new test is needed. Both existing tests must still pass unchanged. That confirms the shared recorder reports the same painted regions, and that the filter still lets paint events through to the viewport.